A label on an END statement gets no value, and END always takes its location from the current counter in the first phase. When that counter is still waiting on an unresolved length, the listed location is wrong. END should behave like any located statement: its label takes the location of the counter in use, and it waits in resolution passes like other statements.

Today END is handled in the first phase through vEnd, which calls vEndStatement(iOperands). That sets SF_OBJECT_CALL, and also SF_PHASE2 when there are operands. It then reads the counter through g_esd.lCurrent and records the folded section offset directly. It never looks at a label, and it does not take part in resolution passes, so an END after a DC of unknown length records a location that is never refreshed. I plan to route END through the label definition step. That means giving INSTR_END a label attribute, letting vDefineLabel go on for END even when the statement is not located, and calling a new vEndStatement(pSym, iOperands) from there. Using iAssignLocation with lStatementCounter, as the other located statements do, makes the location wait and get refreshed for free.

The flags must be set only outside a pass. END occupies nothing, so I record a zero extent and put back the section's bLocated afterwards. That way an END cannot make an unlocated unnamed section appear in the layout. When there is no counter, the label gets section -1 and value 0, and its SYMF_VALUE_PENDING is cleared. The header comment needs rewording too. Tests should cover a labelled END after a forward-length DC and a labelled END with no section.